The hostile-tree test that parses a churning tree, saves it and restores the repository sometimes fails for no real fault. It demands that the restored directories be exactly the directories holding parsed entries. But a churn directory can be scanned while it stands empty, after its file is deleted but before the directory itself is. The pool then legitimately holds it without entries, and the restore brings it back. The test should accept this case and still catch real losses or stray directories.

Right now the test builds `holding`, the set of parent directories of every parsed path, and checks `restoredSet == holding`. That equality breaks whenever the parse scanned a churn directory at the moment its file was gone but the directory remained. The pool held that directory with no entries, the repository saved it, and the restore returns it. So `restoredSet` ends up with an extra member, and the test reports only the two set sizes, which says nothing about which directory differs.

I'll drop the single equality and check the two sides separately. Every directory in `holding` must come back, and I report each missing one with `printable(dir)`. Every restored directory that is not in `holding` must lie under `churnPrefix` and must also be among the `directories` the parse pooled. That is the one benign explanation, and anything else is still reported by name.

I don't want to loosen the check into a plain subset test. A subset test would miss a restore that invents directories. Limiting the allowance to churn directories that were really pooled keeps the check tight everywhere outside the churn area. I'll also extend the comment to describe the empty-directory window, so the allowance doesn't read as arbitrary.